Formatting in the speller source is out of step with the wider project, which is moving short conditionals, single-statement loops and one-line bodies onto one line under a wider column limit. The speller file should follow the same layout so it reads consistently and stays quiet under the formatter.

The project is adopting a wider line length, and short statements now sit on the line of the condition that guards them. This file has three spots where that applies. The destructor of TIDESpeller holds a single statement, SyntaxList.reset(), spread over three lines. In ShowFileInEditor, the early return after Application->ProcessMessages when SyntaxList has gone (the form closed meanwhile) sits under its if. The final Editor1->Invalidate(), guarded by shown < 1 or a paragraph count below shown, does the same.

This is layout only: every condition, the order of calls and the trailing "closed meanwhile" comment stay exactly as they are, so behaviour cannot change. I touch nothing else in the file. No new test is needed. The existing editor and speller tests, including the ones checking rows painted in the IDE colours, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.